When a program is given --threads N, only the engines' thread pool honours it. The software renderer used by the "Save Image" steps still starts a thread per processor. On a shared node, two study variants side by side then oversubscribe the cores. The limit should cover rendering too, and a renderer thread count the user already set in the environment should be kept.

Today both the variant task entry point and cellvane-run apply the thread count by calling QThreadPool::globalInstance()->setMaxThreadCount directly. That caps our engines, but the software renderer behind the "Save Image" steps ignores the Qt pool and sizes itself to the processor count. With two variants on two cores we end up with four busy threads. The renderer reads LP_NUM_THREADS, so setting that variable is the lever. It probably has to be set before the renderer first starts, which means during argument handling, before any image step runs.

Each caller has its own copy of the pool call. Adding a second step to each would duplicate it, so I'm putting one inline helper, limitThreads, beside readCount in this shared header. It sets the pool maximum and fills LP_NUM_THREADS only when that variable is empty, so an explicit user setting wins. Both callers then switch to it, and their QThreadPool includes move here. A test should check that the pool maximum equals the count, that LP_NUM_THREADS is set to the count when it was unset, and that a preset value is left unchanged.